The tool windows (About, Missing Files, Ringtracer, MPC) are tied to the main window as its transients. On some window managers, minimising one of them minimises the main window too. Each tool window should stand on its own: it minimises alone and is not kept above every other program. A tool window should still come back above the main window when the user clicks or activates the main window. It should not cover a file dialog the program has open.

Separately, the Missing Files folder search always opens at an empty starting folder. It should start somewhere useful.

Today presentToolWindow calls kovra::stayAboveOwner on every showing, and parentHierarchyChanged calls it again for each visible tool window when the editor moves to another peer. That makes each tool a transient of the main window. The window manager then keeps the tool above the main window, but it also iconifies the two together, which is the complaint. Turning the windows into always-on-top windows instead would put them above every program. So I am dropping the transient relation and letting the program order the windows itself. I raise the tool window after toFront, and I keep a ToolWindowStack that can restack the shown tools above the main window. parentHierarchyChanged then only asks the stack to restackNow. A new shownToolWindows helper gives the stack the visible tool windows, collected from the same four pointers the old loop walked.

One edge case is a dialog of the program being up while a tool is presented. Raising the tool would bury the dialog, so in that case presentToolWindow lowers the tool and returns before toFront. For this to work, the Missing Files panel's own folder chooser has to register itself as an open dialog for as long as its completion callback lives. While I am in that panel, I am also passing it the editor's chooserFolders. Its search can then start at the last folder used for this search, else at the nearest existing folder of a missing entry, else at the home directory.

The stacking test runs with no window manager, so it should check three things. The tool has no transient, and it is not always-on-top. The tool's position in the server's stacking order is above the editor's. After the editor is raised, as a window manager would raise it on a click, the tools stand above it again.